When a scrollbar's minimum is set to its maximum or above, the range error appears today as a plain message box with an "Error" caption. It does not look like the rest of the skinned UI. The report should come up as a skinned error message, like other skinned dialogs, so it matches the application's appearance. It should carry the same text. The values should still be applied afterwards, as they are now.

Right now `TsScrollBar::SetParams` checks `min >= max` and calls `Dialogs::instance().messageBox` with `RangeErrorText(max)`, the caption "Error" and `Dialogs::Icon::Error`. After that it goes on and applies the values anyway. The comment there says the problem is reported, not refused, and that stays true. The only thing wrong is how the report is shown: a generic message box rather than the skinned error dialog the rest of the UI uses. So I am switching the call to `Dialogs::instance().skinnedError(RangeErrorText(max))`. I am not building a skinned box by hand with a caption and icon. The skinned error path should already decide the kind and the caption, which keeps the call site to a single argument. The text built by `RangeErrorText` does not change, so both the owner form and the plain-name form of the suffix keep their wording.

The test needs to follow the recording double. It used to go through `dialogs.messages()` and check `boxes.first().caption`. Now it should assert straight on `dialogs.boxes`. I will check that exactly one box is recorded, and that its `kind` is "skinned" and its `messageKind` is `Dialogs::MessageKind::Error`. I will also check the exact text "Scrollbar property out of range\n\rMax = 100(sScrollBar1)". The second step attaches the `sMemo1` host and calls `SetMax(40)`. That should record a second box whose text ends "(Owner=sMemo1)". The existing checks that Min, Position and the thumb are still applied stay in place, so they still show that the values are taken after the report.